Resizing or turning a predefined shape (a block reference) with its handles cannot be undone cleanly today. The move, rotate and mirror commands push a matrix through each entity. A mirrored shape's negative scale, or its exact rotation, may not survive that. Handle edits to one reference should be undoable and redoable, and should keep those values exactly as set.

Today the only way to change a reference's geometry through history is MoveCommand, RotateCommand or MirrorCommand. Each applies one matrix through the library's drafting edit and its inverse on undo. For an INSERT, that probably means the scale and rotation are derived back from the matrix. A reference with a negative x scale could come back with its sign folded into the rotation, or with rotation drift after repeated steps. The shape-handle overlay the canvas is gaining needs something simpler. It should write the reference's own group codes 41, 42 and 50 in the AcDbBlockReference subclass, from old values to new.

I'll add a Command that holds both triples. It holds an EntityRef rather than the raw pointer, so the entity can be reached again through reach_entities after other history steps. Each write emits entity_modified so the item is rebuilt. The label stays "Action" like the others. I assert the entity is an INSERT. The test should set up a reference with x scale -2, apply, undo and redo, and check every value. It should also check three modified signals, and that the last one carries the reference.